The Options window writes its choices straight into the main program state. This covers the five grid colours (even row, odd row, text, header background, header text) and the home page picked on OK. It also paints the colour buttons by reaching into the dialog's widgets itself. Meanwhile the options dialog, the quote grid and settings saving are moving to one shared record of option values. Colour and home‑page edits need to land in that record, so the buttons, the redrawn grid and the saved settings all agree on the same values.

Today `paintColorButtons` reads `EvenRowColor`, `OddRowColor`, `TextColor`, `HeaderColor` and `HeaderTextColor` from `m_main.state()`. It pushes each one into a named button through `frmOptions::setButtonBackColor(ui->cmd..., Colors::fromBgr(...))`, reaching into `m_options.ui` directly. `chooseColor` takes a raw `qint32&` that points into that same `MainState` and overwrites it with `Colors::toBgr` of the picked colour. `cmdOK_Click` assigns `state.HomePage` from `state.HomePageURLs` at the combo index.

That no longer fits the code around it. `QuoteGrid::RowColors` now takes its settings from the options model, for example `settings.UseDefaultColors.value()`, rather than from `m_state`. `SettingsIO` loads and stores individual option values keyed by the current portfolio. If this window keeps writing into `MainState`, the grid redrawn by `refreshQuoteGrid` will probably show stale colours, and the saved settings may not match what the user just picked.

I will make the options model the single place these values live. `chooseColor` will take a `ColorOption&`, read its `value()` to seed the colour dialog, and call `set()` with the BGR result. The five click handlers will pass the matching member of `m_options.model()`. For painting, I will loop over the five colour options and ask the dialog to `showColor` each one. That way the painting stops naming dialog buttons and stops touching `ui`. I could instead keep writing `MainState` and copy the values into the model afterwards. That would leave two copies that can drift, which is the problem I am trying to remove. On OK, the chosen home page will go through `m_options.model().HomePage.set(...)`.

The early return when the dialog is cancelled, or returns an invalid colour, stays as it is. Nothing is written and nothing is repainted in that case. The home page guard also stays: the index must be non‑negative, below `HomePageURLs.size()`, and point at a non‑empty entry. Otherwise the model's home page is left untouched. The `HomePageURLs` list itself is still read from `state`. I need to confirm that this is still the list the combo box is filled from.

The colour and twips helpers now come from `screen/Colors.h` and `screen/Twips.h` instead of the `common/` ones, so the includes change here to match the rest of the tree. Anything else that still reads `MainState::HomePage` or the colour fields on `MainState` needs a look. It should read the model, or be confirmed to get its values from it, or the two will disagree after an edit. `frmOptions` will need to offer `showColor` for a colour option. It should map each option to its own button.

A test should open the window, pick a colour through a stubbed dialog, and check three things: the model's option holds the new BGR value, the matching button shows it, and the quote grid's rows use it. A cancelled or invalid pick must leave the value unchanged. For OK, a valid home index with a non‑empty URL must set the model's home page. Out‑of‑range and empty entries must leave it as it was.